The TV simulator's C++ sources don't follow one consistent layout. Braces, continuation indentation, constructor initializer lists and braced initializers vary from file to file. The sources should be reformatted to a single uniform style, without any change in behaviour, so that future diffs stay focused on real changes.

The SSAPService header puts the class's opening brace on its own line. It aligns the wrapped constructor parameters under the opening parenthesis and pads the trailing comments on openPin and answerPairing with extra spaces so they line up. The matching sources do the same with continuation arguments. They pack several initializers onto each line after the colon and write braced initializers without inner spaces. Other files, like the TVSimulator constructor, use the same habits. All of this is inconsistent spacing and no logic is involved. I'll apply one style throughout. The class brace goes on the same line and continuations get a fixed indent. Each initializer goes on its own line with a leading comma. Braced lists get inner spaces, and trailing comments get a single space.

The other files have to change in the same pass, because a style only holds if it is applied everywhere. The risk is accidentally touching a token. The initializer order, the QStringLiteral texts and the connect calls, including their connection types, must stay byte-for-byte the same. A rebuild followed by the existing tests should show identical behaviour. I can't think of a new test that would pin down whitespace.